The `mv53 flash` command needs several behaviour changes, and its tests must cover them.

- **Data outside the written areas.** Today the command does not make clear when a firmware file holds data at addresses the chosen processor's areas never receive. It should refuse such a file with a warning that gives the byte count, the first line and the address. Only `--allow-unwritten` should let it go ahead.
- **Waiting for the radio.** The wait for a radio in boot mode should be bounded, with `--wait` to set the limit.
- **Interruption.** Ctrl-C or a termination request during that wait should cancel cleanly.
- **Checksum verdict.** The verdict line should quote the radio's checksum and the expected one.

The test helper `Flash` starts the CLI, waits up to 120 s for it to finish, and collects stdout and stderr only at the end. That works for runs that end by themselves. It cannot test what happens when the operator interrupts a run that is waiting for a radio. To test that, I need to send a signal at the right moment. If the signal arrives before the command has set up its handling, the process dies from the signal. `QProcess` then reports an abnormal exit, the helper returns -1, and the test would fail for the wrong reason. So when a signal is requested, the helper reads stderr until the "Waiting up to" text appears, and only then calls `::kill` on the process id. Because part of stderr is consumed in that loop, `m_err` has to be the collected bytes plus whatever remains. The loop also stops if `waitForReadyRead` times out after 30 s, so a command that never prints the text cannot hang the test. The signal is still sent in that case, and the exit-code check will report it.

For the new test, I expect both SIGINT and SIGTERM to end the run with status 130 and "The writing procedure was cancelled." on stderr. The same test runs against a radio started with `--boot-silent` and passes `--wait 1`. That pins down that a bounded wait gives up with status 1 and names the port in "No radio in boot mode answered on", with `m_device` as the port.

The check on the refused bit rate used to require the no-acknowledgement text at position 0 of stderr. Now that the command prints its waiting line first, that anchor no longer holds. I relax it to a plain `find`. The text itself, including the first step of the procedure, is still checked.

For data outside the areas, I add a small SFL file with a valid record at 0x0000 and a two-byte record at 0x9000 on line 3. With `--cpu HD64F2134FA20` that address lies outside the written areas, and the run should fail before touching the port. The message is "warning: 2 bytes outside the areas written for HD64F2134FA20, first at line 3, address 0x09000", followed by "The firmware file cannot be written." With `--allow-unwritten` the same file should get as far as "Waiting up to 120 s". That proves the flag only lifts the check, and that 120 s is the default wait. Both variants use `/dev/null` as the port, like the existing cases, so they share the status-1 expectation of the case loop. The window's tests gain a matching per-processor warning and a question before writing, so the CLI and the window agree.

The success test's verdict now reads "Checksum check: the radio's flash matches the firmware file. CPU x, expected y." I build the expected value from the formatted checksum line, taking the eight hex digits at offset 17, so the test stays independent of the firmware contents. The fake radio reports the same sum as the PC, so both numbers are equal.

I include `signal.h` for `::kill`, SIGINT and SIGTERM. The SCOPED_TRACE on the signal number makes it clear which of the two signals failed.